Listing serial ports always hands back a freshly built vector. Callers that poll ports repeatedly want to refill a vector they already own and read the count directly. A missing sysfs tree must still give an empty result, and leftover entries from earlier calls must never survive.

Today ListComPorts builds a local vector from the sorted sysfs entries and returns it by value. The only way to reuse storage or check the count is to copy or call size() afterwards. I want the header to declare an out-parameter form that returns an int count. The vector passed in is replaced: it is cleared before it is filled. When the system lists none, for example when opendir fails on a missing root, the function returns 0 and leaves the vector empty, which matches the old empty return. I am dropping the old name rather than keeping both, so no second path can drift.

Other code has to move with it. SystemPorts in the controller wraps the new call and keeps returning a vector. The CPtzController comment names the new function. The test should seed the vector with a stale entry and check that the count is 6 and the order is unchanged. It should then reuse the same vector on a missing root and expect 0 and an empty vector.